The memory a fiscal operation leaves for itself (what it was about to do, so that a retry after a lost answer is not made twice) is fragile today. When a coffee's outcome is lost and a tea is then sold, the tea settles the coffee and takes its place, so the cashier's retry of the coffee prints a second, duplicate receipt. When that memory cannot be kept at all, a sale still goes to the register with only a warning. A registered document should be handed to the next retry of it exactly once. A sale whose memory cannot be kept should be refused before anything reaches the register. The tests should expect this.

Right now the driver keeps one intent per register in a file under the OS user's private data folder. A newer draft overwrites the older one when it is recorded. In RetryIsKnownByWhatIsSoldNotByTheText the coffee's outcome is lost, and then a tea is sold. The tea settles the coffee as registered, but the tea's own intent replaces it. When the cashier repeats the coffee, nothing remembers that it was already made, and it is printed again. The test today accepts that: it expects four receipts and later.Number equal to the last document. For a fiscal register that is a double sale, and the test should stop blessing it.

The intents are moving into a journal tied to the register's fiscal storage, which the driver header will include. Recording also stops being a single slot, so a settled-but-untold document stays kept until a call is answered from it. The retry test then has to pin two things. First, I capture rig.Last().Number right after the lost coffee, while faults are cleared. After the tea, the coffee retry answers with that registered number, and the receipt count is three, not four. Second, one more coffee sale makes a new receipt, bringing the count to four. That shows the kept answer is used once and does not swallow every later identical sale.

A journal keyed to the fiscal storage only works if every simulated register in the tests has its own storage. Another rig now gives each register a serial derived from its password for that reason. In this file I rely on the rig as it is, but the multi-workstation cases still need a look to confirm that distinct registers have distinct serials.

The second behaviour change is refusal. The removed driver code had a ReportIntentFailure path that warned once and let the operation go on. Now, when the intent cannot be kept, the document-making operation fails before anything is sent. In EachUserKeepsItsOwnIntents the child that runs with a planted folder (owned by uid 12345) must exit 1 instead of 0. The receipt totals split accordingly: none at 3000 and one at 4000, not the combined two. The ownership and mode checks on the folder stay as they are. Root's own retry is still expected to settle as not registered and make the coffee. The log test elsewhere is updated the same way for the no-data-folder case.

I am moving TUnheldDriver above the two-workstation test so that test can use it. Its comment should say that other workstations acting between its calls are those of other machines. On one machine the new register lock, with its long wait, keeps them out. An unheld driver's settling must therefore still tell its own document apart without relying on holding the register.

One small robustness fix: in the settle case where ws2 sells tea after ws1's cash-in outcome is lost, I keep the TSale and stream its Description on failure. The tea can now be refused for intent reasons, and a bare result code would hide why. The tests should pin exact receipt counts, the reused number, the refusal exit status, and the per-total receipt counts. The outcome should be that no lost or refused path ever produces an extra or a missing document.